The installed package ships the qvx client tool, but it does not ship a meter tool alongside it. Users who install Auralon should find an executable meter in the program folder's qvx directory next to client. It should have its own man page, auralon-meter, under share/man/man1, and it should answer --version with "meter (Auralon)" just as client does. The installation test should guarantee all of this, so that a packaging regression that drops the tool or its manual is caught.

The Installed fixture's layout test checks that auralon, auralon-cli and qvx/client are executable by all. It checks that qvx/client123 is a symlink equivalent to FFMPEG_EXECUTABLE. It checks three man pages, each of which may be plain or gzipped, since the package may compress them. It runs only qvx/client with --version, expecting exit code 0 and "client (Auralon)" in the output. Nothing in the test asks for a meter tool, so an installation that lacks one still passes.

I want the test to require the meter tool in the same places client is required. Rather than copy the version block, I turn it into a loop over "client" and "meter". The path is built as programFolder / "qvx" / tool, and the expected text is tool plus " (Auralon)". This only holds if meter prints its version in the same "name (Auralon)" form, which is probably true if it uses the same version helper as client, but I still need to check that. The man page list gains auralon-meter.1, and it goes through the same plain-or-.gz check. Separately I assert executableByAll on qvx/meter. The client123 symlink check and its -version run stay as they are.

Other changes are needed for the test to pass. The install rules have to put meter into the qvx folder with mode bits that let everyone run it. The auralon-meter.1 page has to exist and be installed. Packaging may also need to list both files. Within the test, failure messages should name the tool, but streaming version.output after the mismatch does not cover that.